The SMTP test fixture's pipes to its forked fake server leak into any process a test starts afterwards, such as the `watch` command. A child holding the server's stdin open can keep the fake server from ever seeing end of input, so it never exits, and the test can hang or misbehave. The fixture's descriptors should stay private to the fixture.

Right now `SmtpServer` builds its `to_child` and `from_child` pipes with plain `::pipe`, then forks and `dup2`s the ends onto the child's standard descriptors. The parent keeps its ends, and nothing marks them close-on-exec. Any program the test spawns later through fork and exec inherits them, including the write end of the server's stdin. The new watch tests start the CLI as a long-lived process alongside the SMTP fixture. So the server's stdin probably stays open in that process until it is reaped, and the server cannot count on end of input to finish.

I will create both pipes with `::pipe2(..., O_CLOEXEC)` and include `<fcntl.h>`. The early return on failure stays. `dup2` clears close-on-exec on descriptors 0 and 1, so the server's own stdio still works if the child execs. Setting the flag at creation, rather than with a later fcntl call, leaves no window in which another spawn can inherit the pipes. A watch test that sends mail and then stops should end within its deadline.